The dashboard now carries a strip of upcoming dates that fetches its own lists from the backend as soon as it is shown. The vehicle page tests were written when the dashboard fetched nothing. They count backend requests and assume every request belongs to the vehicle page, so their counts are now wrong and depend on timing. The tests should again measure only what the vehicle page fetches, whether it is opened the first time or rebuilt from the drawer. They should also accept that a list the strip has already kept locally may briefly appear before the fresh answer arrives.

Today `openVehicles` shows "Home", waits for the "home" screen, takes the `HomeState` from it, selects drawer item 3 and returns the page held by "drawerBody". The tests that rebuild the page repeat the same steps inline: select item 0, then item 3. They then compare `backend.requests.size()` against a fixed number. The failure test expects 2, the first load plus the refetch. The save test expects exactly 2 and reads the save body at index 1.

Those counts assumed the dashboard was inert. Now its due strip issues requests whenever the dashboard is built. Every trip through item 0 therefore adds requests, and how many have landed by the time of an assertion depends on when the strip finishes. Counting is no longer a reliable test of the vehicle page's behaviour.

I'll put the opening logic in one place and give it a clean starting point. First select item 0, then wait up to 10000 ms for the item named "dueStrip" to exist and report `loading` false. Then clear `backend.requests` and only after that select item 3. `reopenVehicles` does exactly this, and `openVehicles` becomes the show-and-wait step followed by it. Both must stop being static because they now touch the `backend` member. If the strip never settles, they return null and the caller's `QVERIFY` fails clearly instead of a count failing later. I could filter requests by URL instead, but clearing keeps the assertions as plain counts and does not tie the tests to the strip's endpoints. Stubbing out the strip would hide the real interaction between the two screens, so I prefer letting its requests through and forgetting them.

There are some edge cases. In the failure test, `backend.answer(500, "[]")` is set before the reopen, so the strip's own fetch also fails. The wait only works if a failed strip still leaves `loading`, which I should confirm in the strip itself. The test still asserts a single message, so I should also check that a strip failure does not add one. In the kept-list test, the strip has probably stored the vehicle list in the local store already. The freshly built vehicle page may then show the kept copy with "keptBanner" for a moment before the live answer replaces it. So that check becomes a `QTRY` that waits for the banner to go away, and the request count becomes a `QTRY_COMPARE` to 1.

After a save, the app returns to a fresh shell, and that shell's dashboard fetches its own lists. An exact 2 is therefore wrong. The save test should assert at least 2 and keep reading the save body at index 1, because the list fetch and then the save still come first. The sibling delete test elsewhere needs the same change: it reads index 1 instead of the last request.

The tests should pin down three things. A rebuilt vehicle page makes exactly one request of its own. A failed refetch shows "failedCard" with "listBusy" hidden. A kept list eventually shows without the kept banner and with exactly one fresh request. The failure path should still end with the "keptRetry" card and its "Çevrimdışı: " text.